When the preferences file is damaged, the reminder settings in it can be lost without anyone being told. The damage notice always says "the reminders are kept", but from the next start on, nothing explains why no reminders are being made or removed. Reminder settings should never be lost silently. If they cannot be read, the window should name each one, say which file it came from, and explain that reminders already made still arrive but none are made or removed until the user sets them under Notifications. This should repeat at every start until the user does. The damage notice should mention the reminders only when they were actually affected.

The notice-line tests currently assume a single damage message. That message always ends "Settings that could not be read are back to their defaults; the reminders are kept." In DamagedPreferencesLeaveTheRemindersAsTheyAre, the test checks that this message is the one shown and that the rewritten preferences no longer contain wantNotifications. So once the damaged file is set aside, the reminder keys are simply absent. A later start cannot tell "never written" from "lost in a damage", and the reminder settings quietly take their defaults.

The settings side now separates the two cases. A clean file that lacks a key still reads it as absent, and reminders go on. A key that cannot be read, or all of them gone after a damage, is now recorded so that later starts still know. I record it by writing the key back with an empty value. The test therefore now expects the file to contain "\nwantNotifications=\n" instead of no such line, and the assertion message "no default stored as the user's choice" still fits. Leaving the key out, as the code does today, would not work: an absent key is exactly what a clean file without it looks like, so the next start could not tell the difference.

Two notices now stand at once after a damage that took the reminders with it. The shown line is the reminder one. It names wantNotifications through notifySoundNew and the prefs path, and ends with the pointer to Settings, under Notifications. The damage notice, still carrying "; the reminders are kept.", must remain among Notices::shared().all(). I check that with std::any_of, which needs <algorithm>. The test runs across a second start, so it should pin down that the reminder notice is said again there.

In EachTroubleShowsAboveTheColumnUntilItEnds, the damaged file has to carry every reminder setting in readable form. Otherwise the reminder notice would appear and crowd out the damage notice that this test is about. For that case the expected damage text drops the reminders clause and ends "back to their defaults." The notifyTimeOfDay value is written as an encoded @DateTime value, which I treat as an opaque valid entry. The PreferencesView, settings and write-failure tests probably need matching updates for the mixed switch state and the reworded reminders-file notice.